The raised-window test checks the window stack only when the event pump runs while the progress window's file line equals the watched file. The windows now process events at the batch's pace rather than at every file, so that file can be named and passed between two pumps. The check then never runs. The test should check on the first pump after that file is named.

Today the pump callback in ComesUpAboveTheConsoleWhichKeepsTheKeyboard compares w.progress.Prediction.Caption() with raised.during on each pass and calls look() on a match. That only works if a pump pass happens while the caption still shows that file. The event loop now seems to run on a pump interval, not at every progress report; the companion tests sleep ui::Application::kPumpInterval between reports to get a pass per report. So the caption can move past the watched file before the next pass, and look() never fires. Polling faster is not an option: the point is that the windows repaint at the batch's pace.

My plan is to subscribe to changes of the Prediction control and latch a flag once its caption has equalled raised.during. The pump then calls look() on its first pass after the flag is set, and still only once, guarded by seen. When raised.during is null the flag stays false, so the case where the window is looked at after the command ends is unaffected. I'll unsubscribe right after TypeLine returns so the lambda's captures don't outlive the test. I'll also reword the struct comment from "at which" to "after which" to match.